Parallel packing stalls behind large entries. Only a couple of entries per job may sit between being taken by a thread and being joined. So when a big entry is still compressing, the other threads soon run out of work and wait, even though many small entries could be done meanwhile.

I want the threads to run well ahead of a slow entry. Both limits that matter must still hold. Memory held by finished compressed entries must stay bounded regardless of job count. Open descriptors must stay well below the usual 1024 limit, as they already do on the extraction side.

Today the worker loop hands out entry `next_` only while `next_ < joined_ + kJoinWindowPerJob * how_.jobs`, with `kJoinWindowPerJob` set to 2. The joiner copies slots to `dest_` strictly in order. If one entry is large, `joined_` stays put until it finishes, and after two entries per job every other thread blocks in the monitor wait. Each finished entry's compressed form lives in a `TMemoryStream` if its plain size is at most `kScratchInMemory`, and in a scratch file otherwise. That choice is purely per entry, so the total memory bound comes only from the narrow window.

The obvious fix of raising `kJoinWindowPerJob` breaks both bounds the narrow window was quietly providing. With many jobs and a wide window, the in-memory slots could add up to window times 1 MiB. The scratch files for large entries waiting their turn could also pile up descriptors. So I want three changes together. I widen the per-job window to 8. I cap it at `kMostInFlight` (128), computed once in the constructor as `window_`. I add a separate budget, `kMemoryWindow` of 32 MiB of plain bytes, for the entries whose compressed form waits in memory. An entry that would exceed the budget does not wait for room. It simply goes to a scratch file, so the budget never blocks a thread or adds a new wait condition.

`kMostInFlight` already exists in the extraction code with the descriptor argument spelled out. I'll move it into the shared header, reword its comment to cover scratch files as well, and drop the local copy. That other file then has to see the header's definition, which I still need to check. I also rewrite the header comment so it describes the three limits accurately.

For the accounting, a new `TakeMemory(size)` reserves bytes under the monitor before compression starts. It returns the amount taken, or 0 meaning "use a scratch file". It has to be called outside any held `MonitorLock`. In the worker it sits before the block that takes the lock to store the slot, but I should confirm the monitor isn't held there. The amount is stored in `Slot::inMemory`. The joiner reads it with the scratch stream and subtracts it from `memoryInUse_` under the lock once the copy is done, right where it already bumps `joined_` and notifies.

One edge case: an empty entry has size 0. If it reserved 0, the return value could not tell it apart from the scratch-file case, and it would wrongly get a file. So an empty entry counts as one byte. Reserving from the plain size is also deliberate. The compressed form is usually no larger, and plain size is known before compressing. Entries above `kScratchInMemory` still always go to a file, as before. On failure the budget need not be released, since the whole pack ends.

A test should pack one large entry followed by many small ones with several jobs, and check that the archive matches a single-threaded pack byte for byte. It should also check these bounds directly: `memoryInUse_` never exceeds `kMemoryWindow`, in-flight entries never exceed `min(8 * jobs, 128)`, and all reservations return to zero after the last join. Further cases are zero-size entries, entries of exactly `kScratchInMemory` bytes, and a job count high enough that the 128 cap applies.